The window tests cover opening the port, calibration and a vanished device, but they never check how the window behaves when the link goes bad or during a firmware upgrade. We need coverage for four cases. The first is a port that opens but never answers. The second is heartbeats that stop while the port stays open and then resume. The third is an upgrade in progress, which must lock out every other device action and must ask before the switch closes the port. The fourth is an upgrade that completes. Each case should also save screenshots in both languages so the layouts can be reviewed.

Today the window test drives the UI against a simulator process. It checks the opened window, calibration, the serial switch releasing the port, and a vanished device, and it saves single English screenshots with saveFrame. Nothing checks the status text when the controller stays silent or its heartbeat drops. Nothing checks that the upgrade page really disables the read, write, calibration and query buttons while writing. Those are exactly the states where a stray click or a misleading status costs the user the most, so they need pinning down.

For a silent controller I want a port that opens but never speaks. A pseudo terminal from the support code gives me that without teaching the simulator a "mute" mode. The test opens its slave name and expects "Connecting to …" first. It then expects "No answer from the controller on …", and writeButton must stay disabled. For a dropped heartbeat I start a second SimProcess with a heartbeat-gap fault of 1500:3000. During the gap the status must read "Link lost: no heartbeat on …" while serialOpened stays true. Every status line must show "No data", and the attitude dot must match the motor dot's colour. After the gap, "Connected to …" and "Ready" must come back. The timeouts are set to 5 and 6 seconds, the second longer than the default QTRY wait of 5.

For the upgrade I need a line slow enough to watch. A separate SimProcess member at 115200 baud does that, rather than slowing the shared m_sim that the other tests rely on. The firmware file goes into a QTemporaryDir as a 48 KiB patterned image. The file dialog is bypassed through the bridge's setUpgradeFileChooser hook. The name and byte count appear in fileInfo and in the confirmation text, and the text must also mention the version 1.0.0.60. I need to check that this string matches what the simulator reports.

Checking "every other action is disabled" by listing names by hand would drift as buttons are added. Instead, enabledDeviceActions collects all buttons and filters them by a pattern. The pattern covers readButton, writeButton, the sbus/pwm/crsf read and write buttons, calibButton*, startButton and queryButton. It also treats startButton as a device action, so it must be disabled while upgrading too. browseButton is checked separately. Dialogs are instantiated even when hidden, and a plain name lookup may find a closed one, so findVisibleItem skips invisible subtrees and shownItem wraps it.

The close-during-upgrade path has edge cases worth pinning. Escape on the confirmation must leave the port open, the upgrade running and the switch checked. Return must close the port and show the resultBanner with "Upgrade aborted: serial port closed". The banner must stay visible after reopening, until the next upgrade starts. The success test relies on the previous test leaving the file chosen and the port open, because Qt runs private slots in declaration order. That coupling is acceptable here but worth remembering. Success must show "Upgrade succeeded; the controller is restarting" at 100%, with a 30 second allowance. Browsing again must reset progress to 0% and hide the banner. Each result state also asserts that nothing is cut off in calScrollView.

Screenshots should come out in both languages. saveFrames renders the current language and then the other one, names each file base-language.png, and restores the original language. Each test ends with the switch off, or with the port left deliberately open for the next test, and VERIFY_NO_QML_WARNINGS.